The settings field-name test does not really check the record layout on its own terms. Its expected names, offsets and types are rebuilt with loops, base offsets and strides, so a wrong stride or base in the real table could easily be repeated in the test and go unnoticed. A reviewer also cannot look up one field and see its expected offset. The expected vocabulary should be written out plainly, one field per entry, in record order, so it can be read, diffed and edited like a spec. The test should still fail clearly on any mismatch, missing entry or extra entry.

Right now `SettingsFieldNames.MatchTheRecordLayoutOneByOne` compares `kSettingsFieldNames` with the output of `ExpectedVocabulary()`. That helper builds the list from nested loops. The HSL fields start at `12 + 40 * r + 4 + 4 * k`. The primaries use bases 176, 388 and 600 with a 52-byte stride per range. The secondaries use `29868 + 124 * n`, and so on. This is the same shape of arithmetic that produces the real table. If I get a stride wrong in one place, I can easily get it wrong the same way in the other. The test then checks the generator against a copy of itself rather than against the layout, and nobody can answer "what offset should `secondary_c_gain` have?" without working it out by hand.

I want the expected vocabulary as plain data: a tab-separated file under tests/core with one line per field giving name, byte offset and type (`f32` or `u32`), in record order. A flat table makes each offset visible, and it makes a layout change show up as an edit to specific lines. I could write the same table as a big C++ initializer list, but that is noisy. A data file also lets comment lines at the top say what it is. The same idea applies in the table tests alongside this one, where hand-worked points replace double-precision re-implementations of the contrast and brightness/gamma formulas. The test should state expected values, not recompute them the way the code does.

The test opens the file through `VELMORA_SOURCE_DIR`. I still need to check that the build defines that macro for this test target, and add the compile definition if it doesn't. A missing file has to fail loudly, so I assert the stream is good before reading. The parser skips blank lines and lines starting with `#`. It reads the name up to a tab, then reads the offset and type with `>>`. The name therefore can't contain tabs, but nothing else about it matters. A trailing carriage return is whitespace, so it won't stick to the type. A malformed line fails the assertion and reports the line.

On counts, I bound the index with `ASSERT_LT(i, kSettingsFieldNameCount)` before touching `kSettingsFieldNames[i]`, so extra lines can't read past the array. After the loop, `EXPECT_EQ(i, kSettingsFieldNameCount)` catches a file that is too short. The type is checked two ways. It is mapped to `kVLFieldU32` or `kVLFieldFloat` for comparison, and a separate expectation rejects anything that isn't exactly `u32` or `f32`, so a typo can't quietly count as float. Failure messages carry the entry index or the name, so a mismatch points straight at the field.

Besides the test body, `ExpectedField` and `ExpectedVocabulary()` go away entirely, and the test file needs `<fstream>` and `<sstream>`. The bulk of the work is writing the data file itself. I'll fill it with every field the helper currently produces, in the same order and with the same offsets and types. That covers the HSL block, the three primaries, the hue-offset wheels, levels, luma range, the six secondaries, the limiter fields, and the two highlight-recovery fields at 33540 and 33544. Then I'll confirm that the rewritten test passes against the current table.

The test should pin down exact one-to-one agreement: same count, same order, and the same name, offset and type at every position. It should also fail clearly if the file is missing or malformed.